Decoding many small HTJ2K codestreams in a row, such as the chunks of a zarr store read in a fresh process, is much slower than it should be, especially on virtual machines. Each decode frees the codestream's work memory together with a fresh output array. The allocator then returns the heap to the system, and the next decode has to fault every page in again. Repeated decodes on a thread should reuse that working memory instead. Memory use must stay bounded for large images, and no data or file references may be held after a call returns.

Right now open_decoder makes a brand-new ojph::codestream for every call and stores it in the session. The session's destructor frees it on every path: success, Python error, or library exception. OpenJPH sizes that object's work memory when it reads the headers, which comes to roughly 3.5 MB for a 1024 x 1024 image, and it gives the memory back when the object is destroyed. That memory is freed next to an output array of similar size. Together they push the free top of glibc's heap past its trim threshold, so the heap is returned to the system. The next decode then pays a page fault for every page, and on VMs each fault is costly. Chunked reads suffer most because they are many small, back-to-back decodes.

OpenJPH already has a way to reuse one codestream object and its memory for the next codestream: restart(). So I want each thread to keep its last good codestream object, restarted, and hand it to the next decode on that thread. I'll store it in a thread_local unique_ptr. That is simpler than a shared pool, needs no locking, and is freed automatically when the thread exits. The tile threads made for numthreads get their own codestreams. Their spares die with those threads, which is fine. I'll add a take function that gives out the spare if there is one and otherwise allocates, and a keep function that restarts the session's object and moves it into the spare slot.

Edge cases. I only keep the object after a decode or header read that went through. A failed decode may leave the object in a bad state, so the session still frees it in that case. restart() could itself throw, so the keep function must be noexcept: it catches the exception and lets the session free the object as before. Large images would pin a lot of memory per thread, so I'll skip keeping anything whose output is larger than a 16 MB limit, measured with PyArray_NBYTES on the result. For the want_info path I pass zero bytes and keep the object only if header_dictionary returned non-null. The spare holds only the codestream, never the mem_infile or the input buffer, so nothing outlives the call. I also need to check that enable_resilience doesn't linger across a restart when the next call is not resilient. Whether restart() clears that flag needs a look in OpenJPH.

The file's top comment promises that every path releases the codestream, so I'll amend it to describe the kept-and-restarted exception.

Tests should decode different images one after another on the same thread: different sizes, component counts, bit depths, and planar and resilient settings. Each result must match a fresh decode, so no state leaks across a restart. They should also cover an info-only call followed by a full decode, a failed decode followed by a good one, and an image larger than the limit, and check that threaded tile decoding still works.